Opening a text file can hang indefinitely when the path names a FIFO, since nothing writes to it. A device path may also be read without end. A damaged file with one enormous line is held whole in memory, and such lines have crashed Qt's text layout. The reader should accept only regular files and fail promptly on anything else, without waiting. It should also refuse over-long lines before holding them, so that file-format readers can report the file as damaged.

Right now `TextReader` opens the path with `O_RDONLY | O_CLOEXEC`, and the only check is an `fstat` that turns a directory into `EISDIR`. If `fstat` fails, that goes unnoticed. A FIFO makes the open itself block until a writer shows up, and a character device passes through to reads that may never end. I could `stat` the path before opening, but then the name could change between the check and the open. Instead I open with `O_NONBLOCK` (plus `O_NOCTTY`), test `S_ISREG` on the descriptor, and throw `NotRegularFile` with the path for anything else, including folders. A failing `fstat` now raises its own errno. For a regular file I clear `O_NONBLOCK` afterwards, since it only mattered for the open. I also keep `st_size` so callers can size their stores up front.

`readLine` appends scanned chunks into `raw` across buffer refills, so the limit has to apply to the whole line and not to one read. Before each append I check whether `raw.size()` plus the chunk would exceed `m_maxLineBytes`, and if so I throw `LineTooLong`. A line of exactly the limit still reads. Callers like `MeasurementReader` need to map `LineTooLong` to their own refusal that names the file and the line, and `readRecords` should let `NotRegularFile` through. Tests should cover a line spanning several buffers at exactly the limit and at one byte over it, a final unterminated line, and the folder message.